The RAR 2.0 encoder's lazy matching trades a match at the current byte for a literal plus the match at the next byte whenever the next match has a larger total gain. A longer but less efficient match can win this way and make the output bigger. The choice should weigh bits saved per byte covered.

Right now, after finding a match `cur` at p, the encoder inserts up to p+1, looks up `next` at p+1, and emits a literal whenever `next.gain > cur.gain`. That compares absolute gains, even though the two options cover different spans. A slightly higher-gain match that is much longer can displace a denser match. The bytes it covers beyond cur's span would probably have found their own matches anyway, so it's a poor trade. I want to compare gain per covered byte. The deferred option covers next.length + 1 bytes (the literal plus the match), while the current match covers cur.length. I cross-multiply so the test stays in integers with no division: next.gain * cur.length > cur.gain * (next.length + 1). The lengths are unsigned, so I cast them to int so the comparison stays signed.

When there is no next match, an empty Candidate{} presumably has zero gain and length, so it should never win. It's worth confirming that gain can't go negative in a way that flips the inequality. The comment above the check needs rewording to match the new rule. A test should build input where a longer, marginally higher-gain match follows a shorter dense match and check that the dense match is kept. It should also check that output still round-trips through the decoder.